The language dialog and the general text-entry dialog each build their OK/Cancel button row by hand with the same code. These copies can drift apart in labels, spacing or default-button behaviour. Both dialogs should share one button row that looks and behaves the same.

Right now wxDlgLanguage's constructor builds its own horizontal wxBoxSizer. It puts an OK button labelled with config text 5100 and a Cancel button labelled with text 5101 in it, each with a 4-pixel border, then makes OK the default button. wxGeneralEntry repeats those same lines word for word. Any change to labels, borders or the default button would have to be made in both places, and probably in other dialogs too. I'll move the row into a shared helper, MakeOkCancelRow, declared in app/DialogButtons.h. It takes the parent window and returns the sizer, so each caller still places it in its top sizer with wxALIGN_RIGHT | wxALL and border 4, as it does today.

The helper has to create the buttons as children of the dialog passed in, keep the wxID_OK and wxID_CANCEL ids so the modal result and handlers such as DialogEnd still work, and call SetDefault on OK. Other dialogs with the same hand-built block should get a look later. A test should check that each dialog still has OK and Cancel with the 5100/5101 labels, that OK is the default button, and that Enter and Escape close the dialog as before.